When results are opened as a spreadsheet and they span several sheets, the user gets no explanation of why the rows continue on extra sheets. Also, if launching the spreadsheet application fails after the workbook is handed off, nothing is reported. Both should be surfaced to the user.

Right now OpenAsSpreadsheet writes the workbook, then in step 106 calls m_parts.spreadsheet.OpenAsNewWorkbook and throws a StepFailure only if that call returns false. It then informs the user about split cells when outcome.report.splitCells is above zero. A launch failure that surfaces only after OpenAsNewWorkbook has returned probably never reaches the user, and a result spread over several sheets is silent. So before opening I register a launch-failure handler on the spreadsheet part that forwards the failure text to m_parts.messages.ReportError. The lambda captures the messages pointer rather than the whole object, probably because it may fire later. The synchronous error path with its StepFailure stays as it is.

For multiple sheets I add an Inform alongside the split-cell one, only when outcome.report.sheets is above 1. It names the sheet range "Results" to "Results (N)" and gives the 1,048,575 rows-per-sheet capacity below the header. I still need to check that the writer really names sheets that way, and that the report's sheets count is filled in. Tests should cover sheets equal to 1 (no message), sheets above 1 (message with the right count), and a simulated launch failure reaching ReportError.